The guide study's "lost far out" runs stop at the moment the station shows again. They never check whether the guide can then dock. They also return the station slowly: each reversal only cancels the drift, so it takes about as long to come back as it took to leave, and the slant roll is redone inside every reversal. I want a lost station brought back faster and more reliably, and then docked by the normal guide. The study should report how many of these runs docked, and the trace should also show the offset, so that crashes after a recovery can be diagnosed.

Today `lostFarOut` lets a drawn start drift for 10 to 60 s and calls `bringBackFromFarOut`. It returns only how far beyond twice the drift time the station came back into sight, and the run ends there. `bringBackFromFarOut` stops the roll, and if vX and vY both read 0.05 or less it simply finds the station. Otherwise it loops up to three times. Each pass sets vX and vY to the opposite of their readouts. If the path is not on a slant, it presses Left via `rollAtTen`, flies until on a slant, reacts and stops the roll. It then waits until start + lostMs + 30000. Reversing the drift exactly means the trip back takes as long as the trip out. The slant manoeuvre is also repeated on every reversal, after the velocity has already been set, which disturbs the setting just made.

My plan is to put the path on a slant once, before any reversal, and to send the station back at twice the opposite speed on the first reversal. The first wait then becomes half the lost time plus 15 s. Later reversals fall back to just the opposite and wait 20 s each, with up to six of them, so a miss is corrected in shorter steps. I could keep `rollAtTen` and the bare flyUntil. However, the human procedure I am modelling is "hold Left, let go once wZ reads about -10 (within 0.5), stop the roll once vY is one to three times vX". The hand watches for the slant from the moment it presses. So I'll write a `rollTillOnASlant` helper. It holds Left and releases when the wZ readout passes a drawn threshold near -10. It flies until the slant or sight, whichever comes first. It then keeps flying 300 to 1500 ms more so that a release can still happen, forces the release if the key is still held, and calls `stopTheRoll`. The release check returns false inside the predicate so that it never ends the flight by itself.

To dock afterwards, I'll pull the docking loop out of `flyTheGuide` into `flyTheOrder`, which returns the `assessDocking` score. `flyTheGuide` keeps its search-then-order flow and calls it. `lostFarOut` then reacts, calls `findTheStation`, and flies the order. It returns a small struct with the beyond time (-1 if still in view, in which case docked is false) and whether it docked. The beyond time is measured before the docking, so the existing spread stays comparable.

There are edge cases. If the station is already seen when the slant is needed, we skip the roll. If the drift readouts are tiny, the early return to `findTheStation` still happens, and the docking still follows in `lostFarOut`. The reversal uses `shown` readouts, so a factor of 2 on a rounded value can overshoot slightly; the ±0.02 tolerance in `setTo` covers the setting itself. Calling `findTheStation` when the station has just appeared should probably be harmless, but that is worth checking.

In `main`, I'll count docked runs among those that were actually lost and print "docked N of M". Under GUIDE_DEBUG, the debug line will also cover runs that came back but crashed, and it will say docked or crashed. The trace gains the offset (`offsetX`, `offsetY`), plus a "start" step and a "slant" step. The header comment should say the lost stations are now brought back and docked.

For verification, the study itself is the test. The beyond-time spread should shrink compared with the old exact reversal. Almost every lost run should dock. Any crashed seed should replay alone with GUIDE_TRACE so it can be inspected step by step.